Opening the time sources view starts systemd-timesyncd over D-Bus when it is stopped, so just looking changes what runs on the machine. A report that is only meant to observe must never start the daemon. Separately, an ntpq with no peers should read as an empty list.

Today collectTimesyncd sends a Properties GetAll call to the timesyncd service on the admin bus with default flags. That means the bus may activate the service if it is not running. For an observation view this is wrong: the report would describe a daemon it just woke up. I am setting setAutoStartService(false) on the message. A stopped service then comes back as an error reply, which the existing finished handler probably turns into a problem text, and I need to check that it does. I prefer this to first asking the bus whether the name has an owner, because that adds a round trip and a race.

The constructor also registers SourcesReport with qRegisterMetaType, since the header now declares it a metatype. That is likely so it can travel through queued signals. In the parser, ntpq's "No association ID's returned" line is skipped like the heading. The new test row should yield no sources and false.